On Windows, the registration call-stack tests go easy on inlined frames. For an inlined call, the outermost frame (`inline_outer`, or `nested_step_out` and `nested_outer` in the nested case) is only checked by name, and sometimes for some positive line. It is never checked for the call-site line, because the Windows symbol handler could not report where an inlined call was made. Windows stacks should now be held to the same standard as Linux: every inlined frame names its function and the exact line of the call. There should also be coverage for a lambda called through `std::function`, where the lambda and its caller both appear with correct lines.

Right now the test file has a `kKnowsInlinedCallSites` constant. It is false on `_WIN32` and true everywhere else. `ShowsAnInlinedCallAsAFrameOfItsOwn` and `ShowsEachOfNestedInlinedCallsAsAFrameOfItsOwn` branch on it. On Linux they call `expect_frame` with the recorded call lines. On Windows the outer frames only go through `names()`, plus `EXPECT_GT(line, 0)` in the single-inline case. The comment explains why: Wine's dbghelp gives the enclosing function a line taken from the inlined code or from where the function begins, not the call site. The comment on `names()` also ties unqualified names to "the Windows handler's DWARF names".

The line-program reader has moved out of the posix platform code into a shared `debuginfo` namespace, and it now accepts Windows-style absolute paths. The Win32 symbol code now includes a DWARF modules header. So on Windows, lookups can probably go through our own DWARF reading and only fall back to dbghelp, which should give inlined call sites the way libdw does on Linux. I still need to confirm that the Win32 path really answers inline frames from the new reader before I tighten the tests. Given that, the platform constant has no reason to exist. I'll delete it and its comment, and make both tests call `expect_frame` unconditionally. That way any regression in the Windows path fails on the exact line.

I'll keep `names()`, because qualified and unqualified names can still both turn up. Its comment becomes platform-neutral rather than tied to one handler.

I also want a case the existing chains don't cover: a lambda called through `std::function`. The chain header declares a new `register_through_function` (function_caller → std::function → lambda), built for both `chain_o0` and `chain_o2`, and the test picks one based on `optimised()`. The top frame should be `operator()` at `trail_.call_lines[0]`. Between the lambda and `function_caller` sit the standard library's invoker frames. How many there are, and whether they are inlined into each other, depends on the library and the optimisation level. So I won't fix an index. I'll scan from frame 1 until `names()` matches `function_caller`, assert that one was found, then check it against `trail_.call_lines[1]`. The `ASSERT_GE(frames.size(), 2u)` guard keeps the first check in bounds.

The edge cases are -O2, where the invoker may vanish entirely or the lambda may be inlined into it, and a stack with no `function_caller` at all. The assert catches the second before any out-of-range access. Together the tests should pin down exact call-site lines for every inlined frame on every platform, and the lambda-to-caller relationship however many helper frames lie between them.